When the About box or the update dialog is open and the host closes the plugin window, the editor does not go away cleanly. Both dialogs are modal in JUCE's sense, and that modal state keeps the host from deleting the editor. Each dialog's answer also arrives later, sometimes after the box was replaced or the editor was gone. The dialogs should still stand in front of everything, and the editor should take no clicks until they end. But nothing should be modal in JUCE's sense, and no answer should ever arrive after its dialog or the editor has been deleted.

Today `openAboutBox` builds a plain `juce::AlertWindow`, adds an OK button and calls `enterModalState` with a `ModalCallbackFunction`. The capture holds SafePointers to the editor and the box, and `closeAboutBox` takes that capture and the result. It returns early when the box was already replaced, and otherwise calls `exitModalState` and hides the box. The update dialog works the same way through `UpdateChoiceCapture` and `handleUpdateChoice`. The editor owns both windows through unique_ptrs and resets them in its destructor. But JUCE delivers each completion through the modal manager on a later message, so the code has to guard against stale completions. The tests about a completion arriving after its box was replaced exist only because of that.

The real cause is that being modal is the wrong tool here. While a component is currently modal, the host cannot delete the editor when it closes the window, and the editor owns the box anyway. What I actually need from modality is two things: the box stays in front, and the editor ignores input while the box shows. Both can be had without JUCE's modal state.

I will give the dialogs a small owned window type. It shows itself always on top, hides itself when it ends, and calls a completion directly from its own buttons, Return, Escape and close request. The completion then runs synchronously while the editor still holds the window. After the editor resets the window, no completion can run at all. That lets the completion capture `this` plainly, so the capture and callback structs go away, and `closeAboutBox` no longer needs a result or a box check. I considered keeping `enterModalState` and making the callbacks more careful. That leaves the host-close problem in place, so I reject it. Blocking input becomes the editor's job. I will probably do it by disabling the editor while a dialog is visible and enabling it again when the dialog ends, since the tests can observe that through `isEnabled`.

The edge cases matter. A second logo click while the box shows must not open another box, so the disabled editor must swallow the click. The enable switch and a double-click on the knob must produce no host events while the box is up, but must work again after dismissal. Return presses the OK button, while Escape and close request end without one. All of these must hide the box, keep it as `aboutWindow`, and leave the editor enabled. The next box still replaces and deletes the hidden one. Closing the editor while a box or the update dialog shows must delete the window immediately. It must not open an About box or a browser afterwards.

Other code has to follow. `isOpen` in the test support must stop requiring `isCurrentlyModal`. `watchResult` depends on the modal manager, so it goes, along with the expected result numbers in the case tables. The `settle` description should no longer speak of modal completions. The two tests about late completions describe a situation that can no longer happen, so they go. The update-dialog button test should wait for the dialog to hide instead of for a result.

The tests should pin down several things. The box is on the desktop, always on top, and without a parent. `getNumCurrentlyModalComponents` is zero while it shows. A `HostEventRecorder` stays empty during the box and fills once input is allowed again. The editor ends up enabled after every way of ending the box. The teardown finds no leftover window or modal state after the editor is reset mid-dialog.